When MF1_EMULATOR_FIELD names a field file whose folder does not exist, the emulator quietly creates that folder. A mistyped path therefore becomes a new, empty field instead of an error. A named file's folder should already exist, and a change should fail with a message naming the folder. The default location may still be created on demand.

Today fieldFile() returns a bare path. It is either the value of MF1_EMULATOR_FIELD or defaultFieldFile(), and callers cannot tell which. FieldStore::makeFolder always calls create_directories, so a path the user typed is treated the same as the default state location, which legitimately may not exist yet. To refuse the typed case, the store needs to know where the path came from. I considered adding a separate query for whether the variable is set. I rejected it because the variable is read afresh on each call, so a second read could disagree with the first. Instead fieldFile() returns a ChosenFieldFile that pairs the path with a `named` flag. defaultFieldFile()'s error still passes through as Unexpected.

FieldStore gets a MissingFolder mode and a constructor that takes the chosen file. A named file maps to Refuse, so makeFolder checks is_directory and reports the folder, the file and "does not exist". makeFolder then reads a member and can no longer be static. Every caller of fieldFile() probably needs a look for the new type. A tool test should set the variable to a file in an absent folder and run "place t5577". It should expect exit code 1 and that message, and check that the folder was not created. The tool's output has to go elsewhere, since it normally sits beside the field file.